String gadgets and cycle gadgets in the Qt front end still treat all text as Latin-1. Anything typed outside that range is lost (Qt turns it into "?"), and stored contents or cycle entries with non-ASCII bytes can display as mojibake. These gadgets should read and write text the same way as the menus, window titles, tabs and frame titles, so that accented and non-Latin text survives typing and display.

Today StringPeer sends the line edit's text to the object through toLatin1 on each textEdited and on returnPressed. Update reads MUIA_String_Contents back with QString::fromLatin1, and the cycle peer builds its QComboBox items from MUIA_Cycle_Entries the same way. Any character outside Latin-1 becomes "?" on the way in, so it can never round-trip. Meanwhile the rest of the UI is moving to a shared converter, UiText in richtext, which runs the bytes through HostText and then decodes them as UTF-8. I'll send UTF-8 out with toUtf8 and read both contents and entries through UiText, rather than adding a separate converter just for this file.

The round trip matters most in Update. It calls setText only when the object's string differs from edit->text(). If the way out and the way back disagreed, every keystroke would reset the text and move the cursor. I'm assuming HostText leaves valid UTF-8 unchanged, which still needs a check. On Return I keep the single QByteArray for both the contents and the acknowledge value. A test should type a non-Latin-1 character and check that the contents hold its UTF-8 bytes and that the edit is not rewritten. It should also check that a cycle entry with an accented character shows correctly, and that existing 8-bit contents still display sensibly after HostText.